The sources are formatted unevenly. Includes are out of order, some statements run past the column limit, some are wrapped by hand in odd places, and some short bodies are spread over several lines. The whole tree should follow one consistent layout so that diffs stay about behaviour, not whitespace.

This file, the tool that decodes a Targa file and writes it out as a PPM, shows the problem on a small scale. The project headers are not in alphabetical order: LoadTarga.h comes after PixelSurface.h and SurfacePainter.h, and cstring comes before cstdlib. In ParseBackground, the call to targa::MakeColour is broken after its second argument and aligned under the opening parenthesis. Other files have the opposite fault: single lines too long to read, short functions split over four lines, stray blank lines, and trailing comments that do not line up.

I want one layout applied across the tree, not hand edits to each file. That means sorted includes, wrapping after the assignment with a continuation indent when a call does not fit, one-line bodies kept short, and trailing comments aligned. Nothing should change in behaviour. Reordering the includes is only safe if each header stands on its own, so a clean build is the check. No test changes are needed.